Graphs no longer block while they build a stream. They now report later, on the UI thread, that a stream ended or failed. The player ignores those reports, so a file that fails after opening still shows its old length, and the player's owner never learns that playback ended or broke. The player should react to these reports and pass them on.

Today the player makes a graph in two places. One is the lazy path in graph() when graphPending_ is set. The other is OpenFile when no header gives the length. Both call service_.createGraph and render directly, and neither sets the graph's onStream, so Ended and Failed reports are lost. In OpenFile, the kOpenNoGraph status is set and then always overwritten by kOpenNotRendered, because a null graph also fails the render check. So it never comes out.

I'll put graph creation in one helper, build(). It drops the old graph first, so its sound stops and it reports nothing more before a new one is made. Then it creates the new graph and hooks onStream. On Failed it zeroes duration_, since render may succeed now and fail later. It forwards every event to the player's own listener if one is set. Finally it returns render's result. Both paths call build(), so neither can miss the hook. The lambda captures this, which is fine because the player owns the graph and the destructor releases it. A failed creation or a failed render both set kOpenNotRendered. Tests with the fake service should check three things: a later Failed zeroes Duration and reaches the listener, Ended is forwarded, and a graph built lazily is wired up too.